The tuner's tests still spell out lab file names as literals, such as "2-8b.txt" for a PONNET weight file. Their comments and test names also refer to KFFile.txt, FEval.txt and SimALLWeights.txt by name, even though the project now keeps its file names in one catalogue. If a name in the catalogue changes, these tests will quietly delete the wrong file, or the comments will mislead. I want the tuner tests to take file names from the same source as the code under test, and to describe files by role rather than by hard-coded name.

The tuner test file hard-codes names in two ways. RefusesWhatArbiterCannotScore removes the file dir.weights / "2-8b.txt" to simulate a missing PONNET weight and then expects PrepareLogs to fail. Its comments, and the test names GivesArbitersFEvalText and TunesWritesKFFileAndArbiterAgrees, also name KFFile.txt, FEval.txt and SimALLWeights.txt directly. The rest of the project is moving toward the runfiles catalogue. The weight-file naming rule is becoming a shared runfiles::PonnetWeightFileName(muscle, binLabel, set), and PonnetModel::WeightFileName now forwards to it. The tune-fuzzy usage text fills in catalogue names through %s. The evaluation tests are being converted in the same way. This file is one of the places that still holds literals.

For the removal I'll call runfiles::PonnetWeightFileName(2, -8, 1). Set 1 gives "b.txt", so the call produces exactly "2-8b.txt". The test then still deletes the same file, but it follows the naming rule if that rule ever changes. I considered going through PonnetModel::WeightFileName, but that takes a bin index rather than a label, and I would have to work out which bin maps to -8. The runfiles function takes the label directly and is what the catalogue tests pin, so it is the better fit. The failure the test expects still comes from PrepareLogs returning false once that file is gone. The console-message checks further down don't depend on the file name.

For the prose, I'll describe KFFile.txt as "the candidate file", FEval.txt as "the fitness file" and SimALLWeights.txt as "the replay input". That matches the wording in the evaluation tests and the tune-fuzzy header. I'll rename the two tests to GivesArbitersFitnessText and TunesWritesCandidateAndArbiterAgrees so their names stay correct if the files are renamed. Any test filters or references to the old test names probably need a look. The behaviour the tests check doesn't change. The important thing is that the weight removal still hits a file PrepareLogs actually needs, which the catalogue test separately pins with (3, -8, 1) giving "3-8b.txt".